The update dialog tests are flaky. A test can simulate a device arriving, or choose a folder, before the dialog has finished opening and registered for device notifications, and then the event is missed. The tests should run deterministically, so that failures point to real regressions.

The test fixture has `wait_text` waiting until the status reads "Waiting for Path selection.", but that text can appear before the dialog thread has handled everything queued during its opening. That opening includes registering for device notifications. When the test then calls `arrive()` or answers Browse and clicks it, the dialog may not be listening yet. The fix is to post a no-op to the dialog and wait until it runs. Messages are handled in order, so once the no-op runs, the opening is done. I'll use a shared promise because the lambda may outlive the caller if the wait times out. I'll also bound the wait at 20 seconds with an ASSERT, so a stuck dialog fails the test instead of hanging it. Polling some registered flag would have needed a new hook in the dialog, and posting avoids that.

I call `settle()` inside `choose_folder` and before `arrive()` in the test where an ECU arrives before a folder is chosen. A related race is in the serial peer: it bumps `connection_requests` only after sending the answer. A test that received the answer could therefore read a stale count, so I move the increment ahead of `send`.